ReadRegularFile has to close its descriptor by hand on every way out: when the size check fails, when a read fails, when the data grows past the limit, and at the end. Each new early return is a fresh chance to leak a descriptor. The function should release the descriptor automatically however it exits. Its behaviour should not change: same results, same problem text, same handling of EINTR and of the byte limit.

Right now ReadRegularFile gets a raw int from OpenRegularFile and checks it with fd < 0. It then calls ::close(fd) in four places: after a failed fstat or an oversize st_size, after a read error, after the running total passes maxBytes, and after a normal end of file. That pattern breaks easily. I'm about to make the XML Parse path use ReadRegularFile in place of its own open/fstat/close sequence, so this function needs to be correct on every path. The codebase already has a UniqueFd under platform/win32/unique_fd.h. I'll hold the descriptor in a const UniqueFd, test it with its boolean conversion, and pass fd.Get() to ::fstat and ::read. Then all four ::close calls can go.

This assumes UniqueFd treats a negative value as empty, so that !fd matches the old fd < 0 check and its destructor does not close -1. I still need to confirm that in the header. The EINTR retry, the out->clear() on failure, and the "larger than N bytes" messages all stay as they are. A test should cover three things: a file within maxBytes reads in full, a file over maxBytes fails with that message and leaves out empty, and a failed open returns false. If the tests can count open descriptors, one should also check that repeated failures leave no descriptor behind.